Every place that owns a GDI, Win32 or COM handle spells out its own owner type, for example unique_handle<HBITMAP, ::DeleteObject>. A few of these owners live in the graphics header and others are written inline. Handle ownership should be declared one consistent way across the code base, so that each handle kind is released by the right function and readers don't have to re-check the deleter.

This test fixture paints a strip into a DIB section. Its member dib is spelled unique_handle<HBITMAP, ::DeleteObject>, and the local compatible DC is spelled unique_handle<HDC, ::DeleteDC>, even though a unique_hdc alias already exists in the graphics header. The cause is that no single place names one owner per handle kind. unique_hdc, window_dc, select_object and saved_dc sit inside the graphics header next to TCanvas. unique_gdi_object is a protected alias inside a class. Everything else is written out by hand. I could keep adding aliases to the graphics header, but code that only needs a handle owner should not have to pull in the canvas types. So I am putting the owners in their own header, and the graphics header includes it.

In this file, I switch the local DC to unique_hdc and the dib member to unique_hbitmap. The deleters stay the same, so reset, get and the ASSERT_TRUE(dib) check behave exactly as they do now. The other fixtures, the benchmark program, the layered-window code and the graphics header's own members need the same change. Their manual GetDC/scope_exit pairs become window_dc. Include lines that named the old header need a look. Existing pixel tests should still pass unchanged, and that is enough to pin down that ownership behaves the same.